Today the list of plugged-in readers signals a library failure by leaving a non-empty error text, so an empty text means "no failure". A failure that comes with no words is therefore mistaken for success on the configuration page. The page should tell "failed" from "no failure" explicitly, whatever the failure text holds, and still show the cause it has.

In ConfigPage::showConnected, the reader combo's placeholder and tooltip test `!branches.erreur.isEmpty()` to decide whether the library's listing failed. With an empty list and an error, the placeholder reads "Liste indisponible (%1)". With readers present, perhaps from the service, the tooltip gets a leading "Liste de la bibliothèque indisponible (%1)" line. The empty string does double duty as "no error", so an error that carries no text is silently dropped. I am making `erreur` in LecteursBranches an optional string, as `missing()` on the reader library now does. The page then tests the optional's presence and dereferences it for the `%1` argument.

With that, a present but empty cause shows as "Liste indisponible ()" rather than falling back to "Aucun lecteur branché". Whatever fills `erreur` has to set it only on a real failure, and that code still needs a look. Tests should cover three cases. With no error and no readers, the combo is disabled and shows "Aucun lecteur branché". With an error and no readers, the placeholder carries the cause. With an error and readers, the tooltip's first line names the library failure above the reader names.